Every search in the main window re-parses its source and asks the database file the same questions about QrMain again: whether the name is a table or a view, and whether it is ordered by a unique key. That repeated schema querying slows each search. These facts should be learnt once and reused until the file is reopened or its tables or views change.

Today DataControl::parseSource runs a query against sqlite_master for the type of the named table on every call. When the source selects whole rows ordered by a name, it also calls integerKeyOf or isViewKey, which probably query the schema as well. The answers only change when the schema changes or when a different file, or a fresh opening of one, is behind the connection. So I want to cache them per table, order name and schema state. A cache keyed by table name alone would go stale after an ALTER or after closeFile and a reopen of another file at the same path. What I need is a stamp on the Database side. PRAGMA schema_version covers schema edits, but it is per file and could match across openings. So I add a per-opening serial, taken from a process-wide counter and bumped wherever m_db is assigned: in open, in openFile, on the reopen path in open, and in handle. layoutStamp calls handle() first so the serial belongs to the live connection.

In parseSource the key joins the stamp, the lowered table name and, only when wholeRows, the lowered order name, because keyed means nothing otherwise. The static hash is simply cleared once it reaches 256 entries, so it cannot grow without bound. Tests should check that repeated parses give the same m_keyName and m_table, that adding an index or recreating a view changes the outcome, and that a closeFile and reopen does not reuse stale facts.